When a packaged export is running, the view-modified handler can still send the active view's camera while Q7Plugin is in export mode and pumping messages. That interferes with the export. Camera sends should wait until the export finishes, without losing the final camera.

Today the handler sends the active view's camera at most once per 17 ms window. A notification that arrives inside the window arms one trailing timer, and that timer sends whatever camera is active when the window ends. sendAndMark resets the pending timer and calls holder->sendActiveViewCamera whenever holder is set. A packaged export puts Q7Plugin in export mode and pumps messages while it waits, so a view change or a timer firing during that pump still sends a camera.

I'll make sendAndMark take the sync mode through SyncModeLock::trySync. If it can't get it, nothing is sent. Instead I arm a retry one throttle window later, and that retry calls trailingSend again. So the camera goes only once the export is over. Blocking would be wrong, because we may be inside the export's own message pump.

armRetry replaces pendingTimer the same way armTrailingSend does, so there is still only one outstanding timer, and any superseded timer's weak_ptr expires. Tests should check three things. No camera is sent while the lock is held. Retries keep coming each window during the export. Exactly one send, of the latest camera, follows once the lock frees.